A corrected payment file that comes back under a new name is not recognised. The upgrade check only looks for unreferenced payments of a same-named file. A renamed file is therefore imported as new payments, not held for review. Files should be recognised whatever their name.

Today UpgradedPayments looks at a payment without an end-to-end reference only within a file of the same name. It is held when most of its fields match: both accounts, or both day and amount. A bank file that is renamed and resent slips through. Its corrected payments arrive as fresh ones instead of being held as "Z". The file's message ID (GrpHdr/MsgId) is what identifies it whatever its name. So I mean to store it with each payment, which needs the schema bump for MessageId. Then a file counts as known again either by that message ID or by the names its paired payments were imported under.

I prefer this to loosening the field match across every file, which would hold unrelated payments. Once the file is known, any of its unreferenced payments is a candidate, whatever the name. A missing message ID must not match every file. The header comment needs to say this, and that each payment keeps its file's name and message ID. Tests should cover a renamed file that is held, a distinct file that is not held, and payments with references being unaffected.